The update history file only ever grows. On a production line that downloads for years it gets larger without limit, and printing the recent history means reading the whole file. Two programs appending at once also depend on O_APPEND writes being atomic, which does not hold on NFS. The history should stay bounded: past a size limit (4 MiB by default) the current file moves aside to history.jsonl.1, and only that one older file is kept. Reading should cover both files, the older first. Fetching the newest lines should be cheap, and concurrent writers must never mix or misplace lines.

Today Append opens the path with O_APPEND and O_CREAT and writes the whole line in one write(2). If the file's last byte is not a newline, it puts one in front of the line. Read pulls the entire file through an ifstream and getline, skips empty and "\r" lines, and numbers the rest from 1. Nothing caps the size. The only protection against interleaving is the single appending write, and that is not enough on NFS.

To bound the file, I rotate inside Append. If the file is non-empty and its size plus the new line would exceed m_limit, I rename it to OlderPath() (path plus ".1"). That replaces any earlier .1, so only one older file is ever kept. Then I append to a freshly created file. The non-empty check matters: a single line larger than the limit still goes into an empty file rather than rotating forever. The check for a cut-short last line runs after rotation, on the descriptor actually being written.

Rotation brings a race that a plain O_APPEND never had, so I add an exclusive flock around the whole check, rename and write. The trap is a writer blocked in flock while another writer renames the file. When it wakes, its descriptor points at the moved file. So after locking I compare the descriptor's st_dev and st_ino from fstat with those from a stat of the name. If they differ, I close and reopen, up to 16 times, and then give up with an error saying the file keeps being replaced. The rotating writer keeps its lock on the moved file until it has locked the new one. A waiter therefore wakes to find the name already taken by the new, locked file and queues behind it. It does not start another rotation on the old one. If flock itself fails, for example on a file system without locks, I fall back to the single write as before instead of dropping the record.

Reading changes as well. Read walks the older file and then the current one, numbering lines within each file and marking the older ones. For recent history I add ReadLast(count). It reads backwards from each file's end in 64 KiB blocks with pread, so only the wanted lines are held. If the current file has too few lines, it takes the rest from .1. A line longer than 1 MiB is not kept: it comes back empty, which parses as damaged. Those lines have no meaningful number, so they get 0. I still need to check which callers build the table from the tail and should switch to ReadLast.

FormatHistoryTable has to follow. A damaged line numbered 0 prints "(a damaged line)". A numbered one in the older file gets " in history.jsonl.1" added to its message, so the number points into the right file. The header comment and the HistoryLine fields (number, record, older) need updating to describe the lock, the limit and the two files. The constructor gets an optional limit that defaults to kDefaultLimit.

Tests should pin down two things. First, with a limit of three lines, ten appends never let history.jsonl pass the limit, leave .1 at exactly the limit and no .2, and Read returns fw06 to fw09, the first marked older and the last numbered 1. Second, three threads appending concurrently across rotations never find a .1 that was moved before it was full or that grew past the limit. Each writer's lines must also stay in the order it wrote them.